When a query returns a large result set, the SQL window shows nothing until the whole script has finished. The user waits, then sees every row at once. Rows should appear in the results tab as they arrive. The first rows of a run should bring the results to the front. When the user cancels, the rows that had already arrived should stay visible rather than being lost.

Right now the execution control treats a run as closed off. From start() until finish(), only the thread touches the script query and the stores, and the window's only call into them is cancel(). The window builds its result pages only in ExecutionFinished. On a failure, which includes a cancel, it shows only the errors. The worker also calls finishStoreDefinitions inside processResultSets, so a cancelled cycle never finishes its stores. To fix this, the worker has to tell the window when a result set starts receiving rows, and the window has to repaint while the run continues. I'll have the thread post an event to the control. The control handles it in event() and emits a rowsArrived signal straight away. Before that, it starts a poll timer at arrivalPollInterval that keeps emitting until finish() stops it. Posting an event for every row batch would flood the GUI thread; a fixed poll alone would hold back the first rows. Combining the two avoids both problems.

The control has to own the timer by value, so the header needs QTimer included rather than forward-declared. It also exposes arrivedResultSets() so the window knows which slots it may read, within the limits TExecuteSQL.h sets. Events that arrive when the control is not running or is closing must be ignored. The arrived count must reset when a new cycle resumes. finishStoreDefinitions must run after failures too, and must not throw. Tests should check that the first rows trigger an immediate signal, that polling stops at finish, and that a cancel keeps the partial rows.